When a vertex shader declares the same input usage on two different registers (for example, dcl_normal on both v1 and v5), the translator emits the same `in vec4 gk_in_...` declaration twice. It also lists that attribute twice in the shader's inputs. The generated GLSL then fails to compile. Such shaders should translate cleanly, with one declaration and one listed input per distinct usage and index.

Right now Declarations() walks inputDecls, which is keyed by register, and writes one `in vec4 gk_in_<usage><index>` line for every Decl. The attribute name depends only on usage and usageIndex, never on the register. So when v1 and v5 both carry NORMAL0, the line is emitted twice and GLSL rejects the redefinition. Run() has the same flaw: it pushes a VertexInput into out.inputs for every Decl, so the caller would see NORMAL0 twice and probably bind it twice. Both registers should simply read the one attribute.

In Declarations() I'll collect the names into a std::set<std::string> and emit from that. It dedupes the names and gives a stable sorted order, the same pattern the output-name set nearby already uses. In Run() the inputs vector must keep first-seen order and its VertexInput shape, so I'll skip any decl whose usage and usageIndex already appear, using std::any_of, which needs <algorithm>. The input lists are tiny, so a linear scan is fine. A test should declare dcl_normal on two registers and pin down that translation succeeds, the declaration appears once, and inputs holds NORMAL0 once.